The test support code lacks three things the new tests need. It cannot easily tell whether a new database file, or a folder, is kept from the owner's group and from other users. It has no PostgreSQL login that must give a password and can build the schema in a test database. It cannot save a picture of a real window for a person to review afterwards. Tests of connection handling and of the permissions of new database files depend on these.

The helpers already cover the PostgreSQL server pairs (KVTServerPostgreSQL), writing test ini files, suspending the log table and pumping window messages (KVTAttendi). The PostgreSQL tests probably connect with whatever administrative role the server pairs name. That cannot show that a password typed into the connection dialog actually reaches the server. I want a fixed role, kvt_password, with a known password. It should own the database under test so it can create the schema there. The helper returns the name and password for the test to type in.

Test processes may run at once, so creating the role has to tolerate a race. I wrap CREATE ROLE in a DO block that ignores duplicate_object and unique_violation, so whichever process comes second just finds the role already there. I prefer this to checking pg_roles first, because a separate check leaves a window between the check and the create. ALTER DATABASE … OWNER TO runs every time, since each test gets a fresh database. The header states that the test command sets the server up so that this role must give its password. That server setup lives outside this file and still needs a look.

New SQLite files are now opened owner read/write only, so a test must check the mode bits. KVTSoloProprietario returns true only if the path exists and no group or other read, write or execute bit is set. A missing file therefore fails the check. KVTSalvaSchermata creates the folder named by KVT_ARTIFACTS_DIR, whose definition in the build still needs checking. It waits 50 ms so the window can paint, saves the grabbed image as "<nome>.png" and returns the path. That needs QWidget here and a forward declaration in the header. Tests should pin owner-only permissions on a newly created database file and a successful dialog connection using this role.